Today, asking whether a path exists gives only yes or no. A look that merely failed, such as an unsearchable folder or an I/O error, reads as "gone", so callers may treat an entry they cannot see as missing. Callers need "cannot tell", with its cause. Separately, the lock call's stale-time argument is to be dropped.

FileSystem::exists returns a bool, and every implementation follows that: the forwarding wrapper, the in-memory test file system, this header's class, and the faulty test file system, which only inherits it. A false from a failed stat looks exactly like ENOENT. I want a small Presence result with three states (Present, Absent, Unknown) that carries the cause. Absent is kept for ENOENT and ENOTDIR only. A separate error-out parameter would be easy for callers to ignore, and a result they must inspect is harder to skip. Call sites that only care about presence, like FaultyFileSystem::makeFolder's disk-full check, switch to present().

The lock interface also loses its staleMs parameter, so every override and forwarder has to change with it, this header included. Callers probably still pass it and need a look. For tests, FaultyFileSystem gets an Exists fault and per-path look faults. A test should then check that EACCES or EIO on a look gives Unknown with that errno, not Absent.